An old-style configuration file whose SOUND statement has only blanks after its colon (for example "SOUND: \" continued onto an empty line) counts as sound on. When the file is converted to the new K7 format, that setting comes back off, because the blanks are written as nothing. A word such as "yes" must keep sound on, and a bare "SOUND:" must stay off. More broadly, no conversion should quietly change an option's meaning. If any option would read back differently, the file should be left unchanged and used as it is, with a message naming that option.

The old-format reader treats any text after SOUND's colon as on, blanks included. The value it keeps is probably the raw text. The K7 writer then trims or drops blanks, so the converted file holds an empty value, and the new reader takes empty as off. The check that runs before a conversion, ConversionObstacle (declared in cfg/CfgConversion.h), compares only the variables, so nothing notices the option change. The user gets the conversion prompt [36], says yes, and silently loses the sound.

I see two things to do. First, when an old statement turns sound on, the model should probably hold a plain on-value rather than the blanks it was given. That way the converted file says what the old one meant. Second, the pre-conversion check should write out the options as well as the variables and compare them on read-back. It should refuse when any option differs, with the message "This configuration file cannot be converted to the new K7 format, because its option X would read back changed. The file is left unchanged and used as it is." I would rather not teach the writer to emit blanks, because the new reader would likely trim them anyway. The check is the general guard: it also covers options I have not thought of, such as Emptyonly holding a single blank.

Some edge cases need care. A continued line whose second part is empty still leaves blanks after the colon, so sound is on. "SOUND: yes" is on. "SOUND:" with nothing after it is off, and it must stay off rather than be promoted. At the level of the check alone, a model holding Sound as two blanks should still be refused, naming "Sound". So should Emptyonly as a single blank. A value like " YES" reads back as on, so it passes with an empty result. The options need their display names in the message.

For tests, I will write a small two- or three-line file for each SOUND case and read it with a Yes to the conversion prompt. I will assert that exactly the [36] prompt was shown, that the model is no longer marked unconverted, and that OptSound matches the expectation. Then I will read the converted file again and check the same value. Separately, I will build a minimal model by hand (one text variable, the back colour set to white, one option slot filled) and compare ConversionObstacle's result with the exact expected message, or with an empty string when nothing would change.